The small buttons beside controls in the program's windows ("...", "Chave", "Revogar", "+", "-") do nothing when focused and Enter or Ctrl+Enter is pressed. The focused push buttons of those windows do respond to these keys. Keyboard users expect these buttons to click the same way, and Shift+Enter should still do nothing.

Today these buttons are plain QToolButton instances, for example from the ToolButton helper in the main window. QToolButton does not treat Return or Enter as a click, so the key falls through, and a keyboard user cannot trigger "..." or "+" without the mouse. The push buttons are styled through StyleProgramButton and already click on Enter. I want the tool buttons to match them. So I add a small QToolButton subclass, declared next to StyleProgramButton and KeepLayoutRoom, that overrides keyPressEvent. A per-window event filter would need repeating in every form; one class reused through the constructor keeps the rule in one place.

The override matches Key_Return and Key_Enter. Before comparing modifiers it strips KeypadModifier, so the numeric-pad Enter counts too. It accepts only no modifier or Control. Shift falls through to the base class. For a handled key it accepts the event and calls click() only when the button is enabled. Accepting the event even when the button is disabled probably keeps the key from reaching a default button. ToolButton then creates the subclass. The main window keeps SpeedButton1–4 as members, which tests can use to reach them. The other windows' "Chave" and "Revogar" buttons still need checking. Tests should cover Enter, keypad Enter and Ctrl+Enter clicking the button, Shift+Enter doing nothing, and a disabled button not emitting clicked.